The model's services carry a separate monitor log pointer path next to the background monitor launcher, even though the launcher already knows that path. The two can drift apart, and an empty path silently disables the alarm report. The launcher should be the only source of the path, and the report should always be in place.

Right now the services struct for HollerboxModel has a monitorLogPointerPath field. ApplicationServices fills it from launcher->latestLogPointerPath() before handing the launcher over. The model builds an AlarmReporter only when that path is non-empty, and alarmControllerDidUpdate then has to null-check m_alarmReporter. That is duplicated state: any services setup that provides a launcher but forgets the path gets no report and no sign of why. I'm dropping the field and having the model ask m_backgroundMonitorLauncher->latestLogPointerPath() directly. The reporter becomes unconditional, so the m_alarmReporter check in the unlock branch goes away, and the desktopNotifier comment now has to describe the report itself.

This assumes backgroundMonitorLauncher is always non-null when the model is built. ApplicationServices guarantees that. Test fixtures that build Services without a launcher would now crash, so those need a look, and any code setting monitorLogPointerPath has to be updated. A test should pin down that the report goes out after unlock using the launcher's own pointer path. The desktop notification test is moving to a reusable NotificationDaemonMock helper in the same sweep.